Two one-line helpers in the AVI writer, `List` and `FrameChunkHeader`, pack their whole body onto the signature line. Those lines run long and differ in layout from the neighbouring functions. Reformat them to match the file's usual multi-line function style so the file reads consistently. Behaviour must not change.

`List` wraps a type tag and body in a "LIST" chunk through `Chunk`. `FrameChunkHeader` joins `kFrameTag` with the little-endian frame byte count. Each is written as a single line with braces and return inline. Those lines are longer than the rest of the file, and the neighbouring functions such as `Chunk`, `MainHeader` and `AviIndex` put the body on its own indented line. This is purely layout. I will move each return statement onto its own line and keep the expressions character-for-character the same, so the bytes produced do not change.

I won't rename anything or restructure the string building, because that would turn a formatting change into a behavioural one. Nothing else needs to change. Existing tests that compare the generated header and index bytes should pass untouched. A test that pins the exact header output would confirm the result stays the same.